Evaluating a large format with many placed items is slower and uses more memory than it should. The entry table and the per-column range trees grow by reallocating, so at peak they hold both the old and the new storage, and a doubled tree can end up with up to half of it unused. Re-evaluating a value that is already placed also rebalances and recomputes the tree even when it only needs its totals adjusted. Indexing and value updates should run without these costs, and every range total must stay exactly as it is now, including for very large values.

Today `PlacedItems` keeps its entries in a `std::vector<Entry>`, and each definition column's `ColumnTree` keeps its nodes in `m_nodes`. Both double when they fill up. For a large print that means repeated moves of every entry and node, with old and new storage held at once during the copy, and trees left with slack. The caller knows how many items each output row will place before the items are placed, so it can announce counts per column. I plan a `Reserve(format, per_column)` on `PlacedItems` that finds the tree map for the latest print of the format (the one `BeginPrint` just set) and reserves in each `ColumnTree`, skipping columns that are not positive. The evaluation run calls it right after `BeginPrint`. For the entries I would rather switch to a `std::deque`, which never moves existing entries as it grows, than guess a total up front; the header needs `<deque>`, and anything that relies on contiguous storage still needs a look.

The second cost is in `ColumnTree::Change`. When a row is already in the tree and neither the removed nor the added contribution has a double part, I can walk from the root to that row and add the difference to each `subtree[slot]` and to the row's `own[slot]`. Integer parts add exactly in any order, and the double parts on the path stay as the last recomputation left them. A static `AddExact` adds only the integer fields. A new row, or any wide value, still goes through `Apply`.

A `SameTotals` helper compares contributions field by field, with doubles compared by their bits so that 0.0 to -0.0 counts as a change. It is probably meant to let `ValueChanged` skip the tree when a re-evaluation leaves the contribution unchanged. Tests should check that reserving columns that stay empty, including a negative column, changes no answer. They should also mix occasional values too large for the exact part into the random-change test, comparing those sums against naive doubles within rounding.